A screenshot inbox item file can be damaged or hand-edited, and callers can pass made-up items. Today such an item can make saving or re-framing read, copy or delete files anywhere, including the app's data folder or unrelated folders, and can write item files outside the inbox. An item whose framed image is not a file of its own folder, or whose recorded id differs from its file name, should be refused with "<item file>: The screenshot item is damaged.", and an invalid id should always give "Invalid screenshot identifier.". Saved copies with long names should also still fit Linux's file-name limit.

Right now `item()` parses the JSON and hands back whatever record it holds, even when the record's id is not the id in the file name. `store()` builds the file name from `item.record.id` with no check, so an id like ".." or "../../escaped" writes a JSON file outside the inbox. `save()` takes `item.record.output` as the framed image, reads it, checks that it decodes, and copies it into the export folder. `changeFrame()` checks the id but finally calls `removeQuietly(item.record.output)` on whatever path the record names. All of these trust the record, and the record comes from a file on disk or from a caller.

The fix is to check the record against the place it came from. In `item()`, a record whose id differs from the file's own name gets a damaged-item error built from the item file's path. I take the file's name as the authority because the id names the folder that `save()` removes. `store()` validates the id with the existing `requireValidID`. For the framed image, I add one private helper, `framedImageOf`, that both `save()` and `changeFrame()` use. It validates the id, normalises the output path lexically, and requires its parent to equal the normalised item folder. It also requires a filename that is not "source.png", because re-framing renders from that original and deleting it would lose the item. A private `damagedItem` builds the message so the wording stays the same everywhere. I considered checking with `weakly_canonical` against the real file system, but a lexical check is enough here. It rejects ".." segments after normalisation, and it does not depend on which files happen to exist.

Edge cases. An output equal to the item folder itself normalises to a path whose parent is the inbox, so it fails the parent check. A path with a trailing slash has no filename. A "kID/../../settings.json" form collapses and fails. In `changeFrame` I remove the previous image with `::unlink`, which only removes single files, instead of `removeQuietly`, which may remove directories too, though that still needs a look. The helper runs before rendering, so a damaged item produces no new framed file.

File names have a separate problem. The copy in `save()` is named `base + ".png"`, then `base + "-n.png"`. With a long stem this can exceed the 255-byte Linux file-name limit, and every candidate then fails. I use the shared `fittedFileName` with a small `numberedSuffix(n)` helper that gives ".png" or "-n.png". The re-frame output name uses `firstCharacters(id, 16)` instead of `substr`, in line with `framedOutputName`.

The header comments need updating: `item()` now names the damaged-item error, `store()` requires a valid id, and `save()`/`changeFrame()` describe the check. The header also needs the AppError include for the new private helper. `pending()` probably goes through `item()`, so it now throws for a mismatched file as well. The test should confirm that.

The test should build an inbox inside a data folder that holds a settings file, with another folder beside it. It should rewrite the item file with ids ".." and another valid hex id and expect the damaged message from `item()` and `pending()`. It should forge ids for `save`, `store` and `changeFrame` and expect the identifier error, with no stray JSON written. It should store outputs pointing outside, at a sibling file, at the item folder, and at source.png, and expect the damaged message from both operations. Afterwards the outside files must be unchanged, the item folder must still hold two entries, and the export folder must not exist. Finally, the real item must still re-frame and save.